The viewer cannot be started with a fixed random seed. Every run is seeded from the time of day, so no run can be repeated and compared frame for frame with what snapshot draws. The viewer's command line should accept a seed and use it. It should refuse, with a clear usage error, a seed that is missing, malformed, outside 0 to 4294967295, or given twice. The model path handling should stay as it is.

Today CommandLine::parse loops over the words with a range-for. It knows "--", --help/-h and --version. Before "--", any other word of more than one character that starts with '-' is an unknown option, and a second or empty model is an error. Nothing carries a seed, so main cannot seed the random generator before the scene is built, and the viewer's frames cannot be matched with snapshot --seed. I'll add an optional 32-bit seed to CommandLine and parse "--seed S". Because the option takes the word after it, the loop needs an iterator rather than a range-for. I'll read the value with std::from_chars and accept it only if every character of the word is consumed. That rejects "7x", a sign, and overflow such as 4294967296. A missing value and a bad value get the same message: "--seed needs a whole number from 0 to 4294967295". A repeated --seed gets "--seed given twice", even when both values match. After "--", "--seed" is treated as a path, like the other options.

Beyond parse, the usage line, the help text and the header comment need to mention --seed. main should call seedRandom before MainFrame exists. In this test I'll add an optional expected seed per case, defaulting to nullopt so the existing rows still check that no seed is set. New rows pin the maximum value 4294967295 being accepted alongside a model, overflow, trailing junk, a missing value and a repeat.